A damaged or hand-edited save record can still load even when the words in it would misbehave in play. The loader already refuses many out-of-range counts. It does not yet check frame counters and timers, a shot's track distances, the gaps a shot has crossed (curve and width), a ball's gap bonus, the loss sequence's countdowns and message placement, or the level end's sweep and frame counts. Values there can wrap, overflow when subtracted or multiplied, or index past an array. Any such record should be refused at load, as other damaged records are, before it reaches the player's progress.

Today the record loader checks some fields as it reads them. Counters() reads frameCounter and levelTime and returns only Ok(). Chains() refuses negative colour counts. Chain() refuses a wrong save number or a bad colour. LossSequence() checks only shotCount against kMaxShots. Shots() bounds gapCount by kMaxGapsCrossed. Every other word is taken as it stands: the spawn frames, the reverse, slow, accuracy and reload timers, trackDistance, a gap's curve and width, the hole countdown, the fade and message counts and position, and the tail's sweep and frame counts. Each of these later meets arithmetic or an array index. So a corrupt word is not refused at load. It becomes an overflow or an out-of-bounds read once play starts.

I want a fitting range for each of these words, checked only when loading (with saving_ false) so that saving stays as it is. For frame counts I'll use a shared ceiling of 100,000,000, which is about a month of play at 33 frames a second. A count held under it has years to step before it wraps, and two such counts subtract without overflow. lastSpawnFrame is allowed the same amount below zero, because a level starts its spawn frames before 0. frogReloadTimer may be -1. The loss sequence gets the real ends of its counts. The hole countdown then has to be shared: I'll move its constant 10 out of the hole-checking code into gameplay_end as kHoleCountdown, beside kMessageFrames. lossFade stays within 0..255 and lossFadeValue within -255..0. The message position gets a wide margin of 1<<16 on either side, which is far past any text width. I'll add a three-argument InRange overload for these signed ranges.

Track distances and gap widths need a curve length bound. The curve file already caps length at 32767 px, but only as a literal in its own source. I'll name that limit kMaxCurvePixels in the curve header and have both the curve loader and the record use it. A shot's trackDistance is whole pixels along a track, or -1. A gap's width is between 1 and twice the longest track, and its curve must be below curveCount. The gap bonus scales with width, so a wild width is exactly the case to refuse. A ball's gapBonusPoints must be non-negative and its gapBonusCount within kMaxGapsCrossed. In the tail, endSweepCurve indexes the curves, so it stays below kBoardCurves, and previewSweeps goes up to kBoardCurves.

I could instead clamp these values after load, or leave them to ValidateBoard. Clamping would quietly accept a damaged record and play a board that nobody saved. ValidateBoard checks the board's own rules, not whether a field is in range, and by the time it runs the earlier reads have already consumed the values. Checking next to each read matches what the loader already does. It also means the trackDistance loop has to test Ok() inside, before the value is trusted.

ValidateBoard now returns a BoardFault rather than a bool. Its call in SerializeState therefore tests failed(). The debug assert in Update and the test helpers move to the same form.

The tests should corrupt each new word one step past its bound in a saved record and expect the load to fail with the progress left as it was. Examples are frameCounter at -1, a spawn frame at INT32_MIN, a gap width of 0 or INT32_MAX, a gap curve at 2, trackDistance at -2 and at kMaxCurvePixels+1, and the hole countdown one past its end. The existing test puts marker words into holeCountdown, lossFadeValue and trackDistance to find offsets. With these checks the markers would be refused, so the test has to write the real values back before loading. It also needs a new marker in recordResetWord to find the tail's fields.